Today the HTTP side learns a receipt's answer only after the fact. It waits for the receipt file to go, reads the response file the cycle left, and stores those raw bytes. The API then guesses from the driver's error code whether a receipt was refused before printing (422) or failed (502). The cycle already knows the structured answer, including whether it refused the file. I want that answer made durable in the key's record before the receipt file goes, and used as is. If it cannot be saved, the cycle should keep the file. Older records must still read correctly.

Right now `HttpReceipts::Advance` calls `TakeAnswer` for each unanswered record. Once the channel's receipt file is gone, that reads the response file's bytes into `record.answer`, marks the record unsaved, and after a successful `Save` deletes the response file. `HttpApi::View` then splits those bytes into lines, parses them, and picks 422 or 502 through `RefusedBeforePrinting`, a hard-coded code range. So the outcome is rebuilt from text, and the code range duplicates a judgement the cycle has already made. Between the cycle removing the receipt file and the next `Advance`, the answer also lives only in a response file.

I want the cycle to hand its `ReceiptAnswer` over through a small interface, `IAnswerKeeper`, which `HttpReceipts` implements with `Keep(suffix, answer, failedPath)`. The cycle calls it before taking the receipt file out of its name, and the cycle side still has to be wired to hold a keeper and honour a false return. `Keep` finds the unanswered record whose `ChannelOf(key)` matches. It answers a copy, saves that copy, and only then replaces the in-memory record, so a failed save leaves the record unanswered. On failure it sets `failedPath` to the record path, logs, and returns false. A suffix belonging to no record, or a record already answered because a crash kept its file in place, returns true without changing anything, so a replayed answer never overwrites the first one. The record stores the encoded structured answer. A shared `Answer` helper fills the answer and both timestamps for `Keep` and for the old `TakeAnswer` path. The old path stays for answers the cycle produced while no server listened, and it now builds its answer with `AnswerOfLines`.

The response file may not be deleted while the receipt file still exists, because the cycle is still working with that file. So both paths put the key into a `responseLeft_` set. `Advance` deletes the response file only once `ReceiptPath` is gone. Reading goes through a static `AnswerOf`. It decodes the stored form and falls back to parsing lines for records that older drivers wrote as raw bytes. `HttpApi` switches to `AnswerOf` and `AnswerStatus`, and drops `RefusedBeforePrinting`.

Tests should pin down several things. A foreign suffix returns true with an empty `failedPath`. A kept answer reads back equal and survives a reopen. The response file stays while the receipt file exists and goes after. An unsaveable record, made by putting a folder where its file should be, returns false with that path and stays unanswered. A second `Keep` after a reopen leaves the first answer in place. The existing tests move to comparing `AnswerOf` fields, and the API test helper has to call `Keep`, marking refusal explicitly.